When a blank between words is followed by characters that show nothing, such as a zero-width space or a combining grapheme joiner, the shaper puts them into the blank's cluster. The blank's glyph then carries them in its ActualText. Text read back from the PDF attaches those characters to the blank, so the blank is no longer a plain blank between words and the word that follows loses its leading characters. The blank should read back as a blank, and the invisible characters should read back with the word after it. This keeps copied and searched text identical to the memo's text.

Today `Shape` records each glyph in two ways. In the simple path it calls `record` with `shownCharacters(cluster, holdsHidden)`. For reordered runs `recordReordered` does the same per cluster. Whenever a cluster also holds characters that show nothing, the whole cluster text becomes a span on its glyphs. That is right for a letter followed by a joiner or a variation selector. It is wrong when the cluster's only shown character is a blank, as in a space followed by U+200B. The span then makes the space glyph read as " \u200b", so the invisible character sticks to the gap rather than to the next word.

`keepHiddenRuns` already has the rule I want for runs of hidden characters that got no glyph at all. Such a run joins the cluster before it, except at the line's start or after a blank, where it joins the cluster after it. So I don't want a second placement rule. I want the hidden characters the shaper folded into a blank's cluster to go through that same path. I'll collect their logical ranges, from one past the blank to the cluster's end, in an `afterBlanks` list while recording. I'll pass that list into `keepHiddenRuns` as its starting set of hidden ranges, and it appends the empty-glyph runs to that set as before. Writing a separate span for the following glyph inside the recording loop would duplicate that logic, and it would miss the case where the next cluster lies in another run.

The test for "a blank before hidden characters" has to be narrow. The cluster must start with a space, and the shown text must be exactly that one space, so a blank plus some visible letter is not caught. The blank must not open the line. `keepHiddenRuns` puts line-start hidden characters after themselves anyway, and a leading blank can simply stand with them where the line starts, so there the old span stays. There must also be a glyph after this cluster within the run: `n + 1 < count` in the simple path, and `next < logical.size()` in the reordered one. Otherwise nothing in this run could carry the characters, and the old span is the safe fallback. I'll put the condition in one helper, `blankBeforeHidden`, so both paths decide alike. The range starts at `start + 1` because the blank is a single UTF-16 unit once it equals the one shown character.

The `recordReordered` signature gains the `afterBlanks` reference, so its declaration and comment in the header change with it. The `keepHiddenRuns` comment should say what the new parameter holds. One thing still needs a look. The old local list was described as logical ranges with adjacent ones joined. Now ranges from blanks are collected in recording order and the empty-glyph runs are appended after them. I need to confirm that `keepHiddenRuns` does not rely on a particular order, or it may need to sort before joining.

The glyph itself is still recorded with the shown text, the blank, so `record`'s ToUnicode bookkeeping and `same` are unaffected. For the blank's glyph only the ActualText changes. The following glyph gains a span holding the invisible characters plus its own text.

For tests, a written memo with a blank followed by a zero-width space between words that also carry combining marks should read back with "\u200ba…" in the second word and a bare space before it. That should hold in a bold DejaVu face at a small size, where clusters are likely to reorder, so both recording paths are exercised. I would also like coverage of a line that starts with a blank followed by a hidden character, and of a blank that ends a run, to pin the two fallbacks.